Saving settings can destroy the existing settings file. Today the file on disk is truncated before the new bytes go in, so a write that fails partway, for example on a full disk or a size limit, leaves a cut-short or empty settings file. A failed save should leave the previous file exactly as it was, and a successful save should leave the complete new file.

Settings::saveFile already builds the whole image in an ostringstream first, so nothing is touched when serialisation fails. It then opens the target with an ofstream in trunc mode, writes the bytes, closes and checks fail(). The truncation happens before any byte is written, so a short write or a failed close still replaces the user's settings with a partial file, even though false is returned. Other savers in the project have the same flaw. The log saver uses fopen with "w". The texture writer solved it by hand, writing a temporary file beside the target and renaming it over the target.

I want one shared replacement helper rather than copying the texture code's temporary-file dance here. It is FileReplacement from Common/SafeFile. It opens a temporary beside the target, exposes a stream, and on commit() flushes, closes and renames, or cleans up and reports failure. It also refuses read-only targets, which the texture code checked itself. In saveFile, the isOpen() check replaces is_open(), and commit() replaces the close-then-fail() check. The existing error messages stay. The comment should say the file is replaced rather than truncated. A test should force a write to fail halfway, for instance by lowering RLIMIT_FSIZE. It should then check that the old contents survive and that no temporary file is left behind.